Saving the database settings dialog rewrites every key of section DB in the settings file. It also adds an empty Password line where none was, and it overwrites values that another program stored in the meantime even when the user left those fields alone. Files written by other editors, such as UTF-8 files with Chinese big-screen titles, should come through untouched except for what the user actually changed. The save should write only the DB fields that differ from what the dialog showed. That keeps every other line byte-for-byte and respects concurrent edits by other programs.

Today SaveDBSettings(db, error) calls writeDB, which unconditionally writes DBType, DBFile, IsWindowsLogin, Server, DataBase and UserName. It then always calls writePassword. So any save, even one that only flips the file-database checkbox, rewrites all six keys and the password. Other programs share this file. If one of them changed, say, the server name while the dialog was open, the dialog's save puts the stale value back. It also introduces a "Password=" line the file never had. The shutdown path, SaveChangedRunValues, already does the right thing: it compares each field against the last stored snapshot and writes only what differs. That logic, though, is spelled out key by key as six if-blocks plus the password branch.

The cure is to give SaveDBSettings the same "compare against what was" behaviour. That needs a baseline, so the signature becomes SaveDBSettings(db, was, error), where was is what the dialog showed. Rather than copy the six if-blocks into a second place, I want the list of keys and their TSqalorInfo members in one spot. A small template that calls a functor with the key name and a pointer-to-member does that. A trio of writeDBKey overloads picks writeInteger, writeBool or writeString by field type. writeDB then becomes one loop over that list. A shared writeChangedDB writes only differing fields, writes the password only if it differs, and reports through an out parameter whether it did. Both SaveDBSettings and SaveChangedRunValues use it. That keeps the key list from drifting between the two save paths. An alternative would be to snapshot the file and diff after the fact, but comparing in memory is simpler and matches the existing shutdown code.

The password needs care. g_passwordStoredClear should only be cleared when a password was actually written, because if it was untouched the file may still hold the old clear one. In SaveChangedRunValues the "protect the older clear password" branch must now run only when the password was not written. Previously it sat in an else of the password comparison; now it checks !passwordWritten.

The stored snapshot also needs updating consistently. The old code copied the whole db into stored.DB while preserving DateQuote and ConnectionString, and then set PasswordStoredClear false. Now the snapshot should mirror what the file holds: for each key whose value changed, copy that field. Only if the password was written do I copy it and clear PasswordStoredClear. Unchanged fields keep whatever the snapshot had, which may be another program's value. DateQuote and ConnectionString are never touched because they are not in the key list.

Error handling stays the same in shape. If writeChangedDB fails (writePassword can fail) or commit fails, I return false before touching any globals. Callers of SaveDBSettings need to pass the baseline. That means the settings dialog, which has to keep a copy of what it loaded, plus the existing settings tests. The header comment should describe the new contract.

Tests should pin down several behaviours. A file-database save no longer adds "Password=". A UTF-8 file with BOM-less CRLF lines and Chinese titles keeps every untouched byte, while the changed DBType and DBFile lines are rewritten (DBFile in GBK). The shutdown test for protecting an old clear password must still pass with the new baseline argument. An IniFile-level test on preserved bytes and line endings backs this up, since minimal writes are only useful if the file layer leaves other lines alone.